The engine has no sound. Tags like [splay], [sxfade], [seplay] and [voice] are reported as unknown tags. [wait se=...] ends at once, because no channel ever plays. The automatic mode cannot hold a timed wait while a voice or effect is still playing. The volume settings in "s.bgmvol", "s.sevol" and the per-channel "s.segain.<channel>" variables do nothing.

Scripts need background music with cross-fades, fades and pan, plus sound effects and voices on named channels, with master and per-channel volumes applied live. Every boot must silence all sound and start clean. A missing sound file should be logged as a missing file, not as an unknown tag.

Today the engine class has no sound state at all. TagWait with "se" sets m_waitSound but fixes m_soundId to 0, and IsWaitOver returns true at once for a sound wait. ExamineWait ends a timed wait as soon as m_waitUntil passes, and it carries a comment saying the effect channels join later. So [splay] falls through to the unknown-tag path, which the engine test currently expects on line 5. The cause is simple: the sound tags and the manager objects were never wired into the engine.

I want two CSoundManager instances, one for music and one for effects and voices. Both are built from a shared CSoundLoaders over the stage's files and one ISoundPlayerFactory for the game window. CreateSound runs in the constructor after the tags are registered. ResetSound runs at boot, and it makes new managers rather than stopping sounds one by one. That silences everything in one step and drops any state the old managers held. Music is tracked as an id. m_musicSoundId is the current track, and m_secondMusicSoundId is the one fading out during [sxfade]; 0 means none. Effects are tracked by channel name in m_effectChannels, mapping to the last id started there. TagWait can then use m_effectChannels[Param(block,"se")]. A channel never played gets inserted with id 0, which never plays, so the wait still ends on its first check.

Replacing the managers at boot has a hazard. A finish handler fired from inside a manager's Update may reset the engine, and that destroys the manager mid-walk. In Update I copy each shared_ptr into a local before calling Update on it, which keeps the object alive until its walk ends. That is why the accessors return shared_ptr references and not raw pointers.

ApplyVolumes reads "s.bgmvol" and "s.sevol" for the two masters. For each effect channel it reads "s.segain.<channel>", and it drops any channel whose sound is no longer active so the map does not grow without bound. I call it every frame, so variable changes take effect live. I also call it at boot, after SetSystemVariables and the save loads, so restored settings apply before anything plays. For the automatic mode, m_autoModeSoundChannels lists the channels that hold the mode. I clear it at boot with the other mode settings. IsAutoModeHeldBySound joins the timed-wait check in ExamineWait, so the wait keeps going while such a channel plays. Its header note says "plays once", and I take that to mean looping sounds should not hold the mode forever. I still need to check that against what the managers expose.

The tags go in their own source file: splay, sfadeout, sxfade, sfade, span, seplay, sefadeout, sefade, sepan, voice and voiceend. Each takes the replay flag like the other tags. StartMusic is shared by [splay] and [sxfade]. It starts the music after its load with gain, pan and fade-in, and it records the music loop unless replaying, so a loaded save can bring the music back. LogMissingSound gives the "file not found or unsupported format" message. Forward declarations for the three sound classes go in the header. The includes and the constructor initialisation of the two ids go in the implementation.

For tests, the error-log test should now expect line 5 to report `[splay file="bgm"]` as a missing file. Beyond that, I want tests that [wait se=] on an unplayed channel ends immediately. Boot should clear the channels and music ids. A sound on a held channel should extend a timed wait in the automatic mode. A finish handler that reboots the engine during Update must not crash.